The test file for the GOST 28147 code fails to build cleanly on Windows. The hex helper is defined at file scope but is only used by the non-Windows shell-comparison tests, so Windows builds warn or fail on an unused function. Windows builds should compile without that warning.

The hex-formatting helper `Hex` sits at file scope, next to `Bytes`, outside any platform guard. The round-trip test `ModesRoundTripAndDiffer` only needs `Bytes`. `Hex` is probably used only by the tests in the `#if !defined(_WIN32)` block, which rely on `Shell` and `popen` to compare against an external tool. On Windows that block drops out, `Hex` is left unreferenced, and compilers with unused-function warnings turned into errors reject the file.

I could mark `Hex` as maybe-unused, or add a separate `_WIN32` check. But the simplest fix, and the one that matches how the code already uses it, is to move `Hex` inside the existing non-Windows block, just before `Shell`. Its definition stays the same. On other platforms it is still declared before the code that uses it, so nothing there changes. I should still check that no test outside the guard calls `Hex`. The real test is that the file compiles on both Windows and non-Windows targets.